Headers across the tree are included by bare file name, such as "Syscall.h" or "QuendleUnit.h". That only works while every header directory sits on the include path, and it hides which module a header comes from. Includes should name each header by its path from the project root, so ownership is visible and same-named headers cannot collide.

This test file, the runner's configuration client exercised against unit processes on the test network, pulls in thirteen headers by bare name. They come from at least four places. PasswordHashing and RunnerQuendleConfigClient belong to Quendle's AppCommon code. The ConfigManager protocol and version client are Quendle Global. RegistryRouter, Syscall and SystemBuilder are ZUNet Core, while NetworkConnection and SyscallThread are ZUNet's Qt layer. HexData, ProbeObject, NameParamListener and QuendleUnit are test support, the last two under a quendle subfolder. Nothing in the file says which is which, and the build probably has to add every one of those directories to the include path for it to compile.

I'll give each include its root-relative path and re-sort the block alphabetically by that path. The same rewrite has to land in the library sources, the benchmarks, the fuzzer and the other tests, or they break as soon as the per-directory include paths are dropped. The build configuration then needs a look, so that only the project root stays on the search path. The check is simply that every target builds, and that this test still passes unchanged, since no behaviour moves.